Highlights whose condition holds while a report is prepared are lost once the prepared page is stored and built again, for example when the preview reloads it. A prepared page should keep its highlighted look, matching what the run decided.

Right now `TlyrHighlight::Active` is a plain member. The comment says it is set at run time from `Condition` and is "not stored, not copied". Color, Condition and Font are exposed as `Q_PROPERTY`s, so they are probably written with the page, but Active is not. When a page is written out and rebuilt later, each highlight probably comes back with Active false, and the memo draws without its highlight. I could evaluate the condition again while building the page, but the data and variables behind it are gone by then. So the prepared page has to carry the result itself.

I will expose Active as a property with `MEMBER Active` and declare a default of "false" through `Q_CLASSINFO`, as Color does. That way probably only highlights that are actually on add anything to the stored page. Active stays out of copying, so a template never inherits a run's result. One case needs a look: a template saved after a run could now store Active true. A test should prepare a report where the highlight condition is true for some rows and false for others. It should build the pages again from storage and check that only the matching memos still have Active set.